The recap pages redraw many times a second while their rings pulse and their entrances fade, and every one of those frames paints each text label again from scratch. Text is among the costlier things on these pages, and it almost never changes between frames. The labels should paint their text once and reuse the result on later frames. That reuse must not show: a page should look the same as it does today, within a rounding step at text edges. A label whose text changes must show the new text and must not keep its old picture.

Today every QLabel on a recap page draws its text on each repaint. The rhythm page repaints all the time because the newest wall dot's PulseRing keeps swelling, and pages also repaint while they turn in and fade. Each of those repaints lays out and rasterises the same strings again. NoteHighlightCard has the same pattern: each paintEvent builds the rounded card fill, the inner stroke and the skill dot again, although none of them move.

I want a per-label cache that is switched on for a whole widget tree. After the first real paint, each label holds its own pixmap, and later paints only copy it. In WrappedView I switch it on for m_content once at construction, and for each page built in showCurrentPage before it goes to m_pageStack->setPage, so the labels are cached before they come on screen. I cache labels one by one rather than the whole page because the page holds parts that keep moving, like the rings and the fades. A snapshot of the page would go stale every frame, while a label's pixels stay valid until its text or size changes. For NoteHighlightCard I move the background painting onto a cached surface. That surface has to be invalidated when the skillDot's geometry changes, because the dot is drawn into the surface itself.

One edge case is the entrance. A label that is fading in is probably not the thing to capture, so filling the pixmap should wait until the page is at rest. After that, exactly one real paint per label is expected. Text changes are another: setText has to drop the pixmap so that the next paint draws the new text and captures it again. Blending antialiased text edges onto the page through an intermediate pixmap rounds the faint pixels one extra time, so a perfect pixel match with the uncached path over a page background is too much to ask. A few steps out of 255 is the honest bound.

The first test builds the rhythm page and the notes page, the latter with a highlight so that a NoteHighlightCard appears. It renders each page once uncached as the reference. It then builds the page again, caches its labels the way the recap does, and gets past the entrance by rendering and advancing the FakeMotionClock. The PulseRings are hidden in both renders, since they never stand still. The test compares the cached page against the reference with a largest per-channel difference of at most 3, and reports how many pixels differ when that fails. It checks that every label's paintCount is 1. A second render must stay within the same bound and must not raise the first label's count, which shows that the later frames really copy the pixmap.

The second test uses a plainLabel on a bare widget. It paints the label, lets events run, changes the text and paints again. The picture must differ from the earlier one and the paintCount must be 2, which shows that the cache followed the text. On a transparent background there is no blending against a page, so there I expect exact equality with a fresh plainLabel of the same text and size that was never cached.

I still need to check the other pages built through WrappedPages. Any label there that repaints itself in some unusual way, through a custom palette change or an elided resize, could probably slip past an invalidation that only watches the text.